The lyrics strip is meant to show a single line: sung text, then the current syllable, then what comes after. When syllables carry CR or LF characters, the current syllable and the text after it still contain the line breaks. The strip then breaks onto several lines and the highlight no longer sits on the text it marks. The strip should stay on one line, while the lyrics window keeps its line breaks.

Right now TLyricList::upTo joins the texts up to the syllable and strips '\r' and '\n' inline. Because of that, the left panel already stays on one line. ShowLyricsAt and routeMetaEvent, however, put LyricAt/the event text and LyricsAfter into lblLyrics and pnlLyrics2 unchanged, so a syllable like "\r\nto " breaks the strip apart. I will not make at() and after() strip the breaks themselves. The lyrics window shows "Sing\nto \nthe" and probably builds on those raw texts, so they need to keep their line breaks.

My plan is to move the stripping into a free helper next to ticksAtMs and splitLines. upTo will use it, and both caption paths will call it for the middle and right panels. It removes every lone CR, lone LF and CR LF pair. A test should check that, at position 500, the strip reads "Singto ", "to ", "the". It should also check that LyricsAfter(480) still returns "\rthe" and that the lyrics window text keeps its breaks.